When the game opens a sound file, the bytes go straight to the sound library. A WAV file whose header claims far more data than the file holds can make the library allocate that much memory. A data chunk claiming about 4 GiB has done this. Such files, and files that are absurdly large, should be refused with a clear message naming the file, and that sound should stay silent instead of exhausting memory.

Today SdlSound opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. The mixer trusts whatever chunk lengths the RIFF header declares, so nothing compares them with the real file size before it allocates. Besides a failed open, the only error path reports a null chunk after the fact. I cannot check sizes while the mixer reads the stream, so I read the file myself first. I open it with fopen so the existing strerror(errno) message still applies. I find its length with fseek/ftell and refuse anything past kSoundFileBound, which is 64 MiB, or any length that cannot be measured. Then I read it whole into a vector and run CheckRiff over the bytes actually read, not the length reported. Only then do I hand the mixer an SDL_RWFromConstMem over that buffer. The vector outlives the load call, and freesrc=1 closes the memory stream. The size cast to int is fine under the bound.

CheckRiff is declared in the shared internal header so it can be tested without SDL. Non-RIFF files such as Ogg pass through untouched for the library to judge. The tests should pin the exact problem texts: a data chunk claiming 4294967280 bytes with only 100 following, and a RIFF header claiming 1030 bytes for a 30-byte file. They should also cover an odd-sized data chunk whose pad byte is accepted, an fmt chunk claiming 0xFFFFFFFF, and an Ogg header passing unchecked.